The header tests for the editor mostly set engine fields and `hostSync` directly, and then check the pictures and labels. No real session reaches that state this way. A host loads it as a saved chunk. Several header behaviours also have no test:
- tempo undo while the audio block is busy
- the host chunk after a dice step is undone
- the right-click learn menu on the start/stop button
- a click on the preset name with no browser
- the logo's about box
- stray control tags

The hidden header should draw nothing, and it should refuse drops. A saved seed should also cover the header's edge values.

The test for pictures and labels currently writes `randomSettings[0]`, `tempoMode` and `hostSync` straight into the running instance, then reads back what the header draws. That proves the header reacts to changed fields. It does not prove it follows a loaded state, and the test's name claims the latter. So I want a helper that builds a scratch instance, lets the test edit it, takes its chunk and feeds that chunk through `setChunk` on the client under test. The assertion is that `setChunk` returns 1. For tempo I go through `setTempoMode` and assert it succeeds, instead of storing a raw float. A second small helper returns the host chunk as bytes so whole states can be compared.

The tempo menu test currently clears `inProcess` right after the menu choice, so undo never meets the refused case. I keep `inProcess` set through a first undo. The handshake should refuse it: the mode stays at 2 and the undo cursor stays at 1. Only after the block ends should a second undo restore mode 1 and move the cursor to 0. This pins down that undo uses the same handshake as the forward change and does not skip it or half-apply.

For the dice, comparing engine rows after undo is not enough. State outside the rows could still drift. I take the host chunk before randomising and require it to match byte for byte after undo.

The start/stop learn menu is only reached by the existing flow. I add a right click on the button with `hostSync` at 0, so the button shows instead of the play indicator. Controller list 20 holds {0} and the remote note is 48. The menu should open for parameter 0, and its entries should name the CC and the key: "Learn", "Clear (CC: 20, Key: C2)", "Any Note". I close it again before the existing "Learn" steps continue.

A new test covers the loose ends. A button with tag 999 sent to the header's `valueChanged` should end in the message "unhandled valueChanged in QXHead". A click on the preset name with no browser should open no modal and leave the overlay hidden. A click on the logo should make the about box the frame's modal control and show it.

In the header itself, `update` currently treats "not visible" and "no client" the same and still updates the container's children. A hidden header then draws its children anyway. I split the two cases: invisible returns at once, and only a missing client falls back to the plain container update. I also give the header an `onDrop` that returns false, since it takes no drops. The seed generator needs an "header_edges" editor state. It holds tempo mode 4, which has no label of its own and should show "1/16". It also holds main random mode 7, step-random modes past their lists, monophonic off and the internal clock. That way those edges load from a real saved chunk too.